Parameter changes sent to the instrument as NRPNs can land on the wrong parameter. Editor rows are sent in shortened form, often only the value's low byte, on the assumption that the instrument still holds the last parameter number we sent. That assumption fails when something else is sent in between: a global from the global panel, a change the instrument makes itself, a program load, a port reopened, or host automation on another thread. The instrument then writes the value into whatever parameter it last heard. Every NRPN should reach its own parameter, whatever order or thread it was sent from.

Right now `sendNrpn` builds the twelve bytes for controllers 99, 98, 6 and 38 and hands them to the sender as four separate 3-byte events with the same timestamp. `fastNrpnSend` saves bandwidth by remembering what it sent last. It sends nothing for a repeat, only controller 38 when only the low byte changed, 6 and 38 when the high byte changed, and all four for another row. That memory probably lives in the hub's row-sending path and knows nothing of `sendNrpn`, of NRPNs arriving from the instrument, of program loads, or of the output port being reopened.

So the bug follows directly. If I send row 85, then a global through `sendNrpn`, then row 85 again with a new low byte, the third send goes out as a bare controller 38 and the instrument applies it to the global. There is a second problem with threads. Host automation, the editor and the global panel can call in at the same time. The four 3-byte events of one NRPN can then interleave with another thread's events in the sender's queue, and a 99 from one thread can pair with a 38 from another. `fastNrpnSend` also takes a delay, so the order of calls is probably not the order on the wire. Any bookkeeping done at call time can disagree with what the instrument actually receives.

I want the whole NRPN handed to the sender as one 12-byte event, so it cannot be split by another producer. The decision about which controllers to drop should be made where the wire order is known: in the sender's single consumer, which sees every NRPN in the order it leaves. The consumer tracks the number and high byte the receiver holds and strips only what is really redundant. The simpler alternative is a mutex around the four `schedule` calls in the hub. That would stop the interleaving, but it would still judge redundancy by call order rather than send order, so I prefer the sender-side approach. The sender already has to carry long messages whole, as the sysex dumps show, so one multi-byte event fits how it already works.

The tracked state has to be forgotten whenever the receiver's state becomes unknown. That happens when the output port is opened or reselected, when a program is loaded (the program-loaded event is a natural hook), when the instrument sends an NRPN or a program change of its own, and on the first send to a new port. A repeat of the same value should no longer vanish: I will send its low byte again, which is cheap and commits the value even if the instrument changed it meanwhile. Controllers that are not NRPN rows, like row 24, still send nothing. An NRPN should count once in the sent counter, and nothing may be dropped.

While in this area I also want host MIDI at sample 0 to get the same output latency as every other sample. Today it arrives almost at once while later samples arrive after the latency, which skews timing.

The tests should pin these down. The exact byte sequence for row 85, then a global, then row 85: all four controllers each time, then a bare 38 for a repeat, then 6 and 38 for a high-byte change. A count of messages after each kind of state loss: four instead of one. A stress test where several threads send rows and globals at once, the output is decoded the way the instrument would decode it, and the test asserts that every value maps to a valid parameter, that each thread's last value wins, and that nothing is dropped. Finally, the host-latency test should expect sample 0 near the 40 ms latency.